When the bridge runs as a Home Assistant app, its options form cannot take a serial server's address. The port picker offers only the devices Home Assistant lists, so a tcp:// or rfc2217:// address can't be entered. The direct web page's password can't be set from the form either, because the settings file keeps only a hash and nobody can make one from Home Assistant. The options should accept a serial server's address under its own name and the plain password as typed. Both should be checked as other options are, with a clear one-line error when wrong or in conflict.

Today addAppOptions parses the options JSON and matches each key against the settings rows flagged appOption. It skips rows the command line already set, spells the value, and applies each value through the row's apply function. It then records the row key in o.fromCommandLine so the settings file and the environment give way. Any key that doesn't name such a row is refused as an unknown option. So "port" exists, but the port is chosen from a picker limited to listed devices. The only password setting is a hash.

For the address, I want a second name that lands on the existing port row rather than a new setting. That way the address gets the port's own parsing and checks, and a bad "serial_server" such as an http:// address is refused with the port's message under its own key. A small alias table maps serial_server to port before the row lookup. For the password, a settings row makes no sense because the file holds only a hash. I'll add an app-only row, web_password, with its own apply that stores the text in o.httpPassword, where it is hashed in memory when the page starts. It refuses anything longer than web::kMaxPasswordBytes, which means including web/password.h.

The alias opens a conflict: "port" and "serial_server" in the same file now hit the same row, and the second would be silently skipped. The existing skip can't catch this, because it reads o.fromCommandLine, and that list grows as options apply. Once "port" applied, "serial_server" would simply be skipped. So I take a copy of the command-line list before the loop and track which row keys were applied and under which option name. If a row comes up a second time, I refuse with "X and Y exclude each other", the same wording the port/simulate conflict already uses. A null or empty value spells to an empty list and is skipped before that check, so an empty picker beside a serial server is not a conflict.

The header comment on addAppOptions should name the two extra options. Tests should pin down five things. First, serial_server with port null sets device with no error. Second, web_password reaches httpPassword unchanged, spaces included. Third, port with serial_server gives the exclusion message. Fourth, a bad serial_server value is reported under that key. Fifth, an over-long password is refused.